The dial draws a tag for each station spotted by the DX cluster, but a screen reader user is told nothing about them. Anyone who cannot see the tags has no idea which stations are on the band they are tuned to. The accessible description of the dial should end with a sentence that names the spots on the band the pointer is on. Both rows of 10 m count as one band. Nearest stations come first, the list is capped so it stays short, and each spot is worded the way single spots already are.

Today this file can describe a single spot with spotWords ("K1ZZ 14025.0 CW, 2 min", plus an outside-privileges note) and can turn the spots into tag inputs for layout. Nothing sums up a band for speech. I want a function that is given the spots, the plan, the class, the pointer's row, the radio's frequency in kHz and the current time, and returns one sentence, or an empty string when there is nothing to say.

The band comes from the pointer's row, through kBandRows, so I need to include bandrows.h. I compare by the row's caption and not by the row index, because 10 m covers two rows and a spot on either row belongs to the band. Each spot's row comes from spotRow, and a negative result means the spot is off the dial. The function returns nothing if the pointer row is missing or out of range, or if the band has no spots. Spots are ordered by their distance from radioKHz. Ties are broken by frequency and then by call, so the spoken text stays stable from tick to tick. Otherwise a screen reader would hear changes that aren't real. At most kSpokenSpots are spoken, and partial_sort is enough to find them.

Callers need more work. Form1 has to keep copies of the spots it shows, compute these words in placeSpots from the last status, and pass them to describeDial as a new optional last argument. Tests should cover: the empty cases, both 10 m rows merged, nearest-first order with a tie, the cap at kSpokenSpots, and the exact "Spots on %1 m: a; b." wording.